The transactions screen gives no way to void a wrong entry, and the history hides void entries altogether, so a correction simply makes a record disappear. An Admin or Accountant should be able to void the selected entry from the history or from the journal-entry viewer. Voiding should require a reason and keep it, along with who voided the entry and when. Void entries should stay in the history, greyed and marked with their reason. Entries owned by an invoice must be voided through the invoice. A Viewer must not be offered voiding at all.

Today `_refresh_txns` fills the history from `core::recent_journals(HISTORY_ROWS)`, which leaves void entries out. The existing test says this outright: after `core::void_journal` on two entries, "Sale 4" and "Sale 100" are gone, and the 200th row is "Sale 9". Nothing on the screen or in the `JournalViewer` can void an entry, and `void_journal` takes no reason. The books therefore lose a visible trace of every correction, and nobody can tell why an entry was voided.

The core side needs a void that carries a reason and a signed-in user. I'll call it as `core::void_entry(id, reason, SignedInUser)`. The journal table needs columns for the reason, who voided and when; the books test should then count 14 journal columns and see the three new ones migrated into older files. I expect `void_entry` to do the validation: reject an empty reason, trim it, and refuse an entry that belongs to a document, naming the invoice. The UI then only needs to show the error text in the form's error line. This keeps the invoice rule in one place rather than copying it into each screen. The exact messages the test checks are "Give the reason for voiding this entry." and "This entry belongs to invoice INV-0007; void or credit the invoice."

On the UI side, both places that offer voiding should share one dialog builder. I'll put a `void_entry_dialog` and a `void_mark` helper next to the journal viewer. `void_mark` gives "VOID: reason", or a bare "VOID" for entries voided before reasons were kept. The history row above the list gets a red "Void…" button. It acts on the selected row, or says "Select the entry to void first." and opens nothing. The viewer gets the same button plus a red mark line. After a void it hides the button and shows the mark through `show_void_state`, and it emits `voided` so the screen refreshes the history behind it. The viewer can be closed while the reason dialog is still open, so the callback has to hold a `QPointer` and do nothing if the viewer is gone. For a Viewer role neither button is created, and `_void()` returns null.

The history switches to `recent_journals(HISTORY_ROWS, true)` so void entries come back. Each one gets its memo prefixed with the mark and " — ", and every column is greyed with `MUT`. Because the two void entries now count toward the 200, the tail of the list shifts: the last row becomes "Sale 11" instead of "Sale 9". The old voided "Sale 4" now sits first among the 2026-03-10 rows as "VOID — Sale 4".

Edge cases: an entry that is already void must not be offered the button again in the viewer. A row that is current but not selected counts as no selection, as `_view_journal` already treats it. Leading and trailing spaces in the reason should not be stored.

The tests should pin several things. The button is present per role, both on the screen and in the viewer, and `_void()` is null for a Viewer. With nothing selected, the info message appears and no form opens. An empty reason gives the error and stores nothing. A valid reason stores `1|Typed twice|admin`, and the history shows the marked row. An invoice-owned entry gives the invoice message and stays unvoided. Voiding from the viewer hides the button, shows "VOID: Wrong account (admin, now)", and refreshes the history. The 200-row listing keeps void entries marked, including the bare mark for an entry voided the old way.